The comment above take_lock_file has one line that runs well past the width the rest of the comment keeps to, because "With LockWait::kWait it waits while another" was tacked onto it. Reflow the comment so every line fits the same width. The words should stay exactly as they are.

The doc comment on take_lock_file says four things. It opens the file as itself and never follows a link of that name. It removes such a link or a folder there before making the file. It waits under LockWait::kWait and answers nullopt under LockWait::kDontWait. It fails with the system's error text. The fourth line breaks too late, so it is much longer than its neighbours. The two lines after it were wrapped to the same column as the rest. This is only layout. The sentences are right and nothing in the code needs to change.

I will re-wrap only from that sentence to the end of the comment. I break after "it waits" and after "answers nullopt", so the lines match the width of the lines above. The first three lines stay as they are, and so do the declaration and its parameters (area, name, wait, life). I must keep every word, including "then." and the "(the area can't be written, ...)" aside, because someone reading the header gets the behaviour from this text. No test is affected, because only comment text moves.